When a stability test returns its lowest trial together with that trial's ln φ, the values can be non-finite for a present component. Today the test hands back such values anyway, and the flash code that consumes them has to screen them itself. The test should only return a trial's ln φ when it is finite for every component present in w, so callers can trust it directly.

In lowest_trial, the probing pass keeps each first evaluation in first_terms. It also keeps a parallel first_evaluated flag vector recording which slots were filled. On an early exit it returns first_terms[slot] as Stationary::ln_phi whenever the trial's true kind matches the tested kind, and it never checks finiteness. In settle, the caller loops over the components to check finiteness before copying ln_phi into the joined phase. finite_coefficients has its own copy of the same loop over present components. I want to pull that loop into a small inline helper in the header, finite_where_present(w, values), and use it in finite_coefficients. I also want to use it at the early return, so ln_phi is empty unless it is finite where present. The Stationary comment should say this. Then settle can drop its check and trust a non-empty ln_phi.

While I'm there I'll drop first_evaluated, since an empty TrialList already marks a slot as unevaluated. A probed evaluation is never empty when n > 0, which probably always holds. The later tangent_plane_trial paths that also fill ln_phi still need a look to confirm they give the same guarantee. A test should feed a trial whose ln φ has a NaN at a component present in w and check that ln_phi comes back empty. It should also check that a NaN at a component with w_i = 0 is tolerated.